The main window's clickable controls do not announce themselves. The keep-on-top check box, the quit button and the arrow button should show the desktop's pointing-hand pointer when the mouse is over them. Over the window's own surface the pointer should stay the standard one. This tells users what can be clicked, and an end-to-end test should guard it so it does not quietly regress.

The existing desktop tests for the main window cover dragging: a press on the web view or outside the outline moves nothing. Nothing checks what the pointer looks like. The X test client can capture screen areas and move the pointer through XTest, but it cannot read the current cursor image. So I am giving it a cursor() call built on XFixesGetCursorImage. It returns the width, height, hotspot and ARGB pixels, copies each pixel to a uint32_t, and frees the image. If XFixes returns nothing, it gives back an empty result, so the check simply fails and the test does not crash. The client's build probably also needs to link Xfixes, which I still have to confirm.

For the test, checking only "not the default cursor" is too weak, so I pin the hand's shape. It must be 32 by 32 with its hotspot at (13, 7), the tip of the raised finger. I also sample a few pixels: black outline on either side of the fingertip, white inside, and transparent corners. I move the pointer over kCheckBox, kQuit and kArrow in turn and wait up to three seconds for the hand, because the cursor change arrives asynchronously. Then I move over kSurface and wait for the hand to go away. That covers both halves of the requirement: the hand appears only over the controls.